In the archive tree, nothing shows which folders hold encrypted members. Every archive folder looks the same, so a user cannot tell where a password will be needed before opening or extracting anything. Folders that hold encrypted members should show a lock on their picture. Tests that dump the tree should also be able to see that mark.

Today rebuildArchiveChildren walks archiveSubFolders of the engine state. It calls addFolderNode for each folder, and that function returns nothing. Every folder therefore gets the plain nodeIcon(kNodeArchiveFolder), which is cached per kind in m_icons. The archive state probably already tracks encryptedFolders keyed by the full folder path, so I can check each child as archiveFolderKey(treePath) plus the child name. To mark the node I need the item back, so addFolderNode should return it. I give nodeIcon a locked flag and a second cache, m_lockedIcons. That keeps the normal and locked pictures for the same kind from overwriting each other. The locked picture is the normal one passed through res::withLock, so both the Normal and the Selected modes get the padlock.

Tests read the tree as text and should not compare icons. So I store the mark in a separate item data role, kEncryptedRole. A static holdsEncrypted reads it, and the tree dump can add "[holds encrypted]". A test should confirm that only the folders listed as encrypted get the mark. The placeholder child that addFolderNode adds must never carry it.